The locale and language-detection functions in namespace m350 use UpperCamelCase names: LanguageFromId, LangIdFromLocale, MessagesLocale, SystemLangId and DetectLanguage, plus the file's internal helpers. Other code in the project is moving to lowerCamelCase for functions, so these names now clash with the convention and make call sites read inconsistently. Callers should be able to use languageFromId, langIdFromLocale, messagesLocale, systemLangId and detectLanguage instead. Behaviour must not change at all. Locale parsing, LANGID values, the environment lookup order and the English fallback must all stay exactly as they are.

This file turns a POSIX locale name into a Windows-style language identifier, and that identifier into a language index. Inside the anonymous namespace it has three helpers. MakeLangId packs the sublanguage into the bits above 10 and the primary language into the low bits. Lower and Upper case-fold a string_view through unsigned char. The public functions in m350 form a small chain. MessagesLocale returns the first non-empty value of LC_ALL, LC_MESSAGES and LANG, or an empty string. LangIdFromLocale strips the codeset and modifier, splits on '_' or '-', and looks up the primary language and, for Chinese, the territory. SystemLangId links these two steps, and DetectLanguage feeds the result to LanguageFromId. There is nothing wrong with what they compute. Only their names break the lowerCamelCase function convention the rest of the code is adopting.

I'll do a plain rename with no other edits. I could keep the old names as inline forwarding wrappers for a while. But that would leave two spellings of the same API, and this is an internal namespace where I can update every caller now. The internal helpers become makeLangId, lower and upper so the file is consistent throughout. They live in an anonymous namespace, so the rename cannot affect linkage elsewhere. Because std::tolower and std::toupper are qualified with std::, the shorter names lower and upper don't shadow anything inside their bodies.

The declarations in the header must change to match. That includes the default nullptr argument on the EnvReader parameters and the comment that says the system id comes "from MessagesLocale". Otherwise the header and the definitions would no longer link. The test file needs new using-declarations and call sites. The TEST suite names such as LanguageFromId and LangIdFromLocale are only labels, and I can leave them as they are. The widget-text code is being renamed in the same spirit: setTabText, inLayout, laidOut, fitButton, setCaption. I still need to search the project for any other callers of DetectLanguage or SystemLangId, probably in application start-up. A missed caller shows up as a compile error, not a silent misbehaviour, which is reassuring.

Since nothing functional changes, the risk lies in overlooking a call site, for example a mismatched default argument. Local variables like language and territory keep their names, and no logic moves.

The existing tests already pin the behaviour and should pass unchanged apart from the spelling. They cover zh_TW, zh_CN, zh_HK and zh_SG yielding 0x0404, 0x0804, 0x0C04 and 0x1004, and Hong Kong, Singapore and Macao mapping to English. They also cover codeset and '@' modifiers being ignored, "pt-BR" and "zh-tw" with hyphen and lowercase territory, and "C", "POSIX", "C.UTF-8", empty and unknown locales giving kLangIdEnglishUs. I'll make sure the messagesLocale tests with an injected EnvReader still check the LC_ALL, LC_MESSAGES, LANG precedence under the new name.